When a save slot is written, the checkpoint file at the source and the old PARAM.SFO in the target slot are read even if either one is a symbolic link, so a slot's data can come from somewhere outside the save tree. Writing a slot should refuse a link at those paths. The old PARAM.SFO read should also have a size bound.

Today write_slot reads the checkpoint source with tol::read_bytes, which follows a link at the path itself. It reads the existing PARAM.SFO under the destination slot the same way, with no limit. A link at either spot would pull bytes in from elsewhere. The shared readers now take a Links mode. open_file adds O_NOFOLLOW when it is told to refuse, and a refused link fails with ELOOP. So I pass Links::Refuse at both reads instead of doing an lstat check first, which could race with the open. Folders above the file are still resolved. Only the last component is refused.

For the old SFO I switch to read_limited with kSfoLimit. An oversized file then gives EFBIG rather than being cut short. Because the result only fills the optional, a failure, whether a link, too big, or missing, just leaves old_sfo empty. The checkpoint path keeps kNoLimit. A failed checkpoint read still returns fail with the error code, now ELOOP for a link. Tests should check that a linked checkpoint is rejected, that a linked or oversized old PARAM.SFO is treated as absent, and that ordinary files still work.